The ticket card's window title is chosen by ticket kind, but nothing checks that every kind in the shared ticket-kinds table gets its proper spaced-out title. Nothing checks either that letters that are not kinds get no title. Without that check, a kind added later, or an edited title, could silently show a wrong or empty window title. Every kind's title should be pinned, and non-kinds should yield an empty title.

The existing card test opens an "S" ticket and checks that the window is titled "LOC | R E P R O M A T E R I J A L -  U L A Z  N A  M A Š I N U". That exercises one kind, through the whole dialog path. I want to cover the title mapping for all kinds directly. To do that I call ticketcard::kind_title on each code in shifts::TICKET_KINDS, so the test follows the table rather than a hand-copied list of letters. The title strings still have to be spelled out, because their exact spacing is the thing I am pinning. Collecting the titles into a vector and comparing it with one expected vector gives a readable failure. It also catches a change in the table's size or order, which probably affects other screens too. The test needs the ticket_kinds header.

For the negative side I check a few codes that should map to nothing: letters that are not kinds ("B", "E"), the empty string, and "S " with a trailing space. The last one makes sure the lookup matches exactly and does not trim input or compare by prefix. Each of these should return "". Streaming the code into the failure message in quotes makes the empty and space cases visible when a check fails. None of this needs the CardTest fixture, so a plain TEST is enough.